The RunLoop header does not match the project's formatting style. The Timer comment runs past the column limit, and the trailing "guarded by lock_" comments on RunLoop's members are padded one column wider than the formatter produces. Bring the header into line so a formatting check passes cleanly, with no change in behaviour.

This header declares Timer and RunLoop. Two things in it drift from what the formatter emits. The one-line comment above Timer, saying a one-shot timer invalidates itself after firing, exceeds the line limit. The aligned trailing comments on timers_, blocks_, manual_, manualNow_ and loopThread_ sit one space further right than alignment needs. Other files across the project are getting the same cleanup, with wrapped signatures, expanded one-line bodies and realigned member comments. So the goal is simply to make this file match the formatter's output, not to change any declaration.

I'll wrap the Timer comment so "firing." moves to a second comment line. I'll also pull the member comments in one column so they align just past the longest declaration. No types, members, defaults or locking notes change, and the comment text stays the same. The only check needed is that the file still builds and that running the formatter over it produces no further changes.